Every test file that compares QStrings carries its own private copy of the same printer so that failures show text in quotes rather than raw bytes. These copies drift and clash. The earlier-sheet tests should get readable QString failure output from one shared place instead.

Right now this test file defines a file-static PrintTo(const QString&) at global scope, identical to the ones in the control-number, row-save, data-entry and other test files. Some of those copies are static and some are inline, with the same body. Once a shared printer header is included, a static global PrintTo with the same signature would probably collide with the header's declaration. So the local copy has to go and the file should rely on support/Printers.h. I still need to check that the header puts PrintTo where gtest's argument-dependent lookup finds it for QString, which is probably the global namespace.

I also wrap the whole file, including the INSTANTIATE_TEST_SUITE_P line, in namespace tst_earliersheet, as the other files that had a static copy now do. That probably keeps helpers with common names local if these files ever share a binary, and it sets the tests apart from the global printer. Each file that drops its copy needs the include, or its failures quietly fall back to byte dumps. A small test could check that testing::PrintToString on a QString gives the text in quotes.